Printing to a printer today hands the pages straight to the print system while they are being drawn. We cannot be sure the printer receives one whole document. A print the user stops part way may still send pages. If the print server refuses the job, the print does not fail and the user is not told. What I want is this: the printer gets exactly one document holding every page, with the right copies, paper and orientation. A stopped print sends nothing. A refused job fails the print with a message that names the printer and gives the server's reason. No temporary files are left behind.

Today `PrinterOutput::OpenPrinter` builds a high-resolution `QPrinter`. When a PDF file is chosen, it writes to a part file beside that file. Otherwise it sets `setPrinterName` from `choice.printerName`, or leaves the default printer, and lets Qt drive the native printer as pages are painted. Copies go to the printer object: `setCopyCount` takes `job.rangeFlagA` when `rangeFlagB` is zero and `rangeFlagA` is positive, and `setCollateCopies` follows `rangeFlagB`. Nothing in this path shows the point where the job reaches the server. So a refusal is probably invisible to us, and stopping after the first page probably cannot take back what was already handed over.

The PDF-file path already works the way I want printing to work. It renders into a file and acts on the whole document only at the end. So I will send printer output through that same PDF rendering, into a private spool file in the temporary folder. I create it with `mkstemps` on a `vindaxel-print-XXXXXX.pdf` template with a four-character suffix, then close the descriptor and keep the path. Only after a successful close is the file handed to a submitter, which is an interface I inject into the `PrinterOutput` constructor. It defaults to a CUPS-backed submitter when the argument is null. The submission carries the printer name (empty meaning the server's default), the copy count, the media name, the landscape flag and the title "VPR Print". The submitter returns an empty string when the job is taken, or the reason when it is not. I considered keeping the native `QPrinter` path and only checking its state. That still leaves pages leaving while drawing, so I prefer a single document submitted once.

Copies move with this. The `QPrinter` always gets a copy count of 1. Collated copies are already laid out as pages of the document. Uncollated copies become the submission's copy count, for the server to make. So a two-page job with three uncollated copies submits two pages with copies 3. Two collated copies submit four pages with copies 1.

Edge cases: if the temporary folder cannot be resolved or the file cannot be created, `OpenPrinter` reports that the temporary print file cannot be made, names the folder and suggests checking space and write access, then returns -1. The existing StartDoc failure message gains the same folder hint when printing to a printer. A stopped print must never call the submitter, and it must delete the spool file. A refused submission must delete it too, report once with the printer's name followed by the server's reason, and end the job as failed. That close-time logic still needs writing where the document is finished, and I need to check that both the direct and page-image targets pass through it.

The header changes too: the constructor, plus members for the choice, the spool path and the submitter. The `PrinterChoice` paper size in tenths of a millimetre has to map to a media name, with 2100 by 2970 giving "A4".

Tests use a recording submitter that opens the PDF with `QPdfDocument` at submit time and counts its pages. They should pin down the page counts {2, 4} and the copies, media, orientation and title on both paths, plus the empty printer name for the default printer. A stopped print on either path should return -1 with only `UM_PRINT_STOPPED` and no submission. A "Service Unavailable" refusal should return -1 with `UM_PRINT_FAILED` and exactly one report. In every case, no `vindaxel-print-` files may remain in the temporary folder.